When regions are moved or turned and the picture is rendered again, pixels that no region now draws keep whatever was left there by the earlier render. They should instead show what a freshly opened picture shows, so re-renders match a clean render.

At present OPicture::Render draws straight into the OBitmap24 it is given. It builds a footprint per region and checks them for overlap, but it never clears the image. Any pixel not covered by a region's current footprint keeps the old contents, so a region that has moved or turned leaves a ghost behind. The fix is to fill the image with OBitmap24::DefaultColour before drawing. While building the footprints I can note whether any single non-empty footprint already spans from 0,0 to Width()-1, Height()-1. If one does, the fill can be skipped, since every pixel gets drawn anyway. Clearing only the previously drawn areas would mean tracking old footprints, which is more state than this needs.

The reference render in the test helper has to follow the same rule. It should blank its input before the cell-by-cell pass, or it will disagree with the renderer on undrawn pixels. A test should render, move or rotate a region, render again into the same bitmap, and check that the vacated pixels equal DefaultColour. It should also check that a picture whose footprint covers the whole image still renders the same as before.